The C++ sources use inconsistent formatting. Some function bodies open their brace on a new line, others on the same line. Some loops put the body on the header line. Include order differs between files, and long lines run past the width limit. Bring the code to one consistent style so that review diffs stay readable and focus on real changes.

In this test helper header, the `Named` template and the `Series` lookup in `strs::testing` put their opening brace on its own line. Nearby one-line helpers like `List` and `Radio` keep everything on a single line. The other files drift the same way: the main window's constructor, destructor and `eventFilter`; page tests whose single-statement loop bodies sit on the header line; long `pageSeries` initializer lists; and page headers placed out of alphabetical include order. Fixing this one file by hand won't hold, so I'll apply one formatter style to the whole tree.

In this file the only change is moving those two braces up to attach to the signature. The template parameter, the `findChild` lookup and `qFatal`, and the series search loop stay exactly as they are, so nothing here should change behaviour. The check is that everything still builds and the existing page tests still pass unchanged.